The secure-plan check builds many small programs and searches each one once. Under -OH, every choice in those inner searches goes through the look-ahead, which costs more than it saves on programs that small. The check should be able to choose by rule order instead, without turning off -OH for the main search.

Today chooseLiteral branches only on the global optOH. Under -OH, each level builds and keeps a candidate list from the look-ahead. Under -OH-, or when the list keeps no entry, it walks the rules in order. The inner MODEL_GENERATOR in checkPlanSecurity inherits that global setting. It stops at the first model, and whether a model exists does not depend on the order of choices, so the look-ahead is pure overhead there. Clearing optOH around the inner run would also touch the outer search and any other readers of the global. So I want a per-generator setting: a ruleOrderChoice field in MG_CONFIG, defaulting to false, and a copy of it in MODEL_GENERATOR set in the constructor.

chooseLiteral then uses optOH && !ruleOrderChoice. The choice-point count has to follow that same condition, because the look-ahead counts its own choice points. Otherwise, runs in rule order under -OH would count only their aggregate choices. A test should keep optOH set, solve several small disjunctive and negation-cycle programs both ways, and expect the same answer sets.